Undo bookkeeping is spread across the host object. Deleting an object records whether this run created it, and property creation records new slots, but the created-and-deleted state is not tied to command execution. Each top-level command, including nested calls, should form a single undo step, so that undo can reverse a command's creations and deletions together.

Today DeleteOne asks the host directly. host.CreatedByThisRun(slot) marks a history record as temporary, and host.DeleteUndoably(slot) removes the object. The property-preset path calls host.RecordCreated(slot) in the same way. "This run" is vague because nothing groups these calls by command. I am moving that state into an undo stack, and the command table opens a step when depth goes from zero to one and closes it when depth returns to zero. Nested Execute calls then fold into the outer step.

In this file I route both calls through host.UndoSteps() and include the undo stack header. The history record and the owner lookup stay as they are. Every other caller of the old host methods still needs a look, and the property path already gets the same treatment. A test should create an object inside a command and delete it in a later command. The second record should not be marked temporary. Deleting it within the same command should mark it temporary.